The sound tests in this file are flaky on loaded machines. They decide how long to capture audio with fixed wall-clock sleeps, such as "sleep 1200", "sleep 6000" or a timeGetTime window. With the disk audio driver, the audio written can fall behind the wall clock. The capture then ends before the windows being measured, and the checks for levels, loop frequencies, fade timing and delayed starts fail or have to use loose bounds. The tests should wait on the sound's own progress instead of on elapsed time. They should pass however slow the machine is and still check the same behaviour.

Right now each script starts a sound and then sleeps a fixed amount before "end". The level case sleeps 1200 ms. The loop cases sleep 6000 ms. The halving/muting test stamps timeGetTime around 600 ms sleeps and prints the differences. The fade test prints the stop time relative to timeGetTime. The sox measurements and the windows are taken from the captured file and counted from the onset. So the test quietly assumes the audio device has produced as much sound as the wall clock has advanced. Under the disk driver on a busy machine it produces less. The loop test even carries a comment saying its 6000 ms sleep is padding for exactly this.

The fix is to poll the sound state from inside the script. The script language already has sd_nowTime, sd_status and for/next/break/sleep. I'll add three small string builders. One loops until sd_nowTime of a slot reaches a given number of ms. One loops until sd_status reports 2, which means over. One counts how often the play position falls back, to detect loop jumps. Each polls with 10 ms sleeps and caps at 3000 iterations, so a broken engine still ends the run after about 30 s instead of hanging. They use %6 to %9 as scratch, and I need to check that none of the scripts reads those. The loop-jump helper counts a jump whenever the position is lower than the previous sample. If a poll happens to miss a jump that brings the position back above the last sample, the count comes out short, but only if the jump fires between polls without the position dropping. With 10 ms polling against passages of about a second, that should not happen.

Where a test needs positions inside the sound, I read sd_nowTime at the moment a setter runs, not timeGetTime. That gives the halving and muting points, and the stop point in the fade test, in sound time, which matches the capture's timeline counted from the onset. The fade test waits for untilOver after sd_stop, so the fade's end is captured. The plugin test waits until slot 3 has played 1000 ms before loading stop.nut. Its played-duration bounds stay as they are.

The delayed-start test can't be fixed by polling alone. It asserts the onset is later than 0.65 s. That is a wall-clock bound against a capture whose start moves around when device opening is slow. I'll restructure it so the ordering is visible in the audio itself. A 0.5 s mark plays on the left from slot 4 at the moment of the sd. The delayed tone, 300 ms, plays on the right. The script waits for the mark to finish before it draws. If the tone started at its due time, it would overlap the mark. If it starts at the draw, its first loud right-channel frame comes after the mark's last loud left-channel frame. An earlier draw before the sd warms up the renderer, so the draw that counts isn't slow. For this Capture gets firstLoud and lastLoud per channel, which scan the interleaved stereo samples above the same 100 threshold as onset/last. The printed output "0||tone.wav" is still checked.

The level-case struct's script becomes a std::string so the helper outputs can be concatenated. The ThreePlays test now waits for the status to reach over instead of sleeping 2500 ms, and its 1.5 s ± 0.002 assertion stays. The loop tests wait for three and two jumps, which cover the four seconds their windows reach. The movie test elsewhere gets the same inline polling on slot 0.

Under load the tests should pin down the same things as before: level ratios, the halving and muting points, loop frequencies, fade timing relative to the stop, and the tone starting strictly after the mark ends.